Settings are read and written by passing bare section and key strings, such as "Global"/"ID", with defaults repeated at each call site. A typo silently creates a new key. Every access, including the installation ID, should go through one typed key table that carries the section and default.

Today GetInstallationID calls settings.read with SettingsKeys::Global, the literal "ID" and an empty default. NewInstallationID writes the generated id back through settings.write with the same literals. The store's interface is moving to typed SettingKey entries that bundle the section, the name and the default. The old read/write and ReadSetting/WriteSetting/setting calls go away, so this file has to switch to value and setValue with a SettingsKeys::InstallationID entry. That entry has to live in Global, with name "ID" and an empty default. Otherwise existing installations would lose their stored ID and get a new one.

I leave the ID generation alone: the absolute ticks plus five random numbers. Only the storage calls change. The engine-ID allocation, the geometry helpers and the tests are moving to the same API, and any other callers of the old methods still need a look. A test should check that the ID round-trips, that it is empty before one is created, and that it is stored under Global/ID.